When the slide walk is in moving picture, a stretch now ends soon after the picture stops moving. That changes the timelines and slides people get when they ask for the mean comparison by name with `--compare mean`. Those users expect the result they have always had: a stretch ends only after videoWindow frames in a row are alike. The default comparison that picks itself, and the robust mode, should keep ending stretches where the motion ends. The command-line handling needs to make this distinction, and the option tests need to confirm it for each accepted command line.

When videoChanges is 2 or more, the walk ends a video stretch as the mirror of how it begins. `stillFrames` returns one more than videoWindow seconds of frames divided by videoChanges, capped at videoWindow. `walkVideoFrame` begins the following slide as "mirrored", so the change that started the still picture counts towards the next burst and can take the slide back. That is the better rule for the automatic and robust comparisons. It also silently moves the stretch ends and the slide frames for anyone who names the mean comparison, and that mode should keep the behaviour it always had.

I will put a boolean in SegmentationOptions, default true, saying whether a stretch ends where the moving picture ends. `stillFrames` falls back to videoWindow when it is false. The mirrored flag in `walkVideoFrame` also needs it gated, not only the frame count. Otherwise a slide could still be taken back by the change that began it, and the old timeline would not come back. In readOptions I set the flag from the parsed mode: true unless the mode is CompareMode::Mean. I considered keying it off the mode inside the walk instead. But Auto may well end up comparing by the mean, and it should keep the new rule. Only an explicit request for mean is the signal. A separate flag set at option-reading time captures that exactly and keeps the walk independent of how the mode was chosen.

Some edge cases need checking. With videoChanges below 2, both paths already return videoWindow, so the flag changes nothing there. Giving `--threshold` with mean, or with the defaults, must not alter the flag. The flag depends only on the mode, so `--compare auto` stays true. The header comments on SlideWalk and `stillFrames` should say that the mirror rule applies only with the flag set, and that it is videoWindow otherwise.

In the options test I add a column to acceptedCommandLines for the expected flag, fetch it, and compare it against `values.segmentation.stretchEndsWithMotion`. Every existing row gets true except the one with `--compare mean`, which gets false. That covers the bare defaults, explicit auto with a threshold, robust alone and with a threshold given before it, an extreme threshold and fps, and the ignore areas. So the flag is pinned to depend on the named mode alone.

The segmentation tests should run the same frame sequences both ways and compare the two timelines. Useful cases are short slides after a clip, a still tail shorter than the window, a still picture between two clips, and two frames per second. With the flag off, stretches should extend until videoWindow alike frames, merging neighbouring clips and short slides. They should also check that the slides handed out through `takeSettledSlides` match the non-video sections of the timeline, so that taken-back slides never leak out.